Start-up options currently load the chosen plugin only as a trial. The plugin is loaded, instantiated, described in the log and then thrown away. The application is left with a remembered path and has to load the plugin all over again. The command-line plugin should instead go straight into the running application and stay loaded there. It should be described in the log only when the application actually took it. Image paths should still reach the application in order and be used at its start-up, because images cannot be uploaded before the engine exists.

Today `ApplyStartupOptions` takes the options, an OpenGL context and a `StartupSelection` to fill in. For each plugin option, `TryPlugin` loads the library and creates an instance on the context. It logs the info (or "gives no information") and the parameters, then lets both go out of scope. The existing test pins that down: the last three calls to the plugin are 22, 19 and 2. If the trial worked, `selection.plugin` is set to the path, and the input options just overwrite `input1` and `input2`. So every command-line plugin is instantiated twice: once for the trial, and once more when the application picks up the path. The log describes an instance the application never uses.

I want the options applied to the application itself. I'll add a small abstract `StartupTarget` in the command-line header. It has `SelectPlugin`, `CurrentPluginInstance`, `SetStartupInput1` and `SetStartupInput2`. `ApplyStartupOptions` then needs only the options and the target, and the context parameter goes away. I could pass `ExampleKavrin` directly, but that would tie the option code to the whole application and its engine, and the tests could not drive it. With an interface, the application implements it (its `SelectPlugin` already has to load, instantiate, store the path and restore parameters), and a test can supply a lighter target.

Describing moves into a public `DescribePlugin(path, instance)`, which reaches the library through `instance.Library()`. After a successful `SelectPlugin`, I describe whatever `CurrentPluginInstance` returns. A failed selection keeps the previous plugin and describes nothing, so a bad path after a good one is not logged as if it had been chosen. The "gave no instance." error from `TryPlugin` goes away with it. Whether the application reports that failure itself still needs a look. Input options become calls to `SetStartupInput1/2`, because decoding and uploading need the engine's transfer manager. The target keeps the paths for `Initialize` to try first.

Edge cases. An empty plugin path must still count as no choice and no failure, because the first start has no stored plugin. So I check `option.value.empty()` before asking the target at all. Order matters: the target must see the options exactly as given, repeats included. I also need to check the caller, probably `main`, which now has to build the application before applying options and still has to make the context current for `SelectPlugin`.

For tests, a `RecordingTarget` loads and instantiates plugins for real through `LoadPluginLibrary` and `CreatePluginInstance`, like the application does. It records each call as a string and resets the instance before the library on destruction. The main test checks that the calls arrive in order ("input1 /a.png", the plugin, "input2 /b.png", "input1 /c.png") and that an instance is held. It keeps the info-line checks and asserts that code 18 occurs once and code 19 never, because the plugin now stays with the target.

The multi-plugin test changes from "last plugin that works is selected" to "only a selected plugin is described". It clears the log for each case and collects which plugins have a line starting with "Plugin '<path>'". Missing gives nothing. NoPlugMain before Recorder, and Recorder before InitFails or NoInstance, give only Recorder. Recorder then NullResults gives both, and the "gives no information." line must still appear. The empty-path test checks that the target is asked only for Recorder and that nothing is logged as an error.